Making a second kelvaro.Colony while one is still alive raises RuntimeError. A colony and its array views cannot always be dropped quickly, as in notebooks or when re-running a cell, so users get stuck until they find and close the old one. A new Colony should take over from a live one instead. The old one should warn, then be closed, and any later use of it should say clearly that it was replaced. The module docstring and repr should describe this too.

Today the Colony constructor refuses to load when the process-wide claim is taken. That claim is only a boolean, so the constructor has nothing it can act on except to raise. The module docstring tells users to close the old colony or drop it and every array view first. To replace the old colony, the global has to become a pointer to the live Colony. That lets the constructor close the old one itself rather than refuse. I would rather close the old colony than let two objects share one simulation state, because the state really does belong to the process. The order matters. The UserWarning is issued first, so a warning filter that turns it into an error leaves the old colony untouched. If the old colony is busy in another thread, the constructor still raises and changes nothing, since closing it mid-call would be wrong. close() must clear the pointer only when it still points to itself.

A replaced colony needs its own flag. check_usable can then give a message that names the replacement, and __repr__ can show "replaced by a newer one" before it checks closed. The docstring needs rewriting to match. The binding file also registers the colours module and adds its include. Tests should pin down four things: the warning is emitted, the old colony raises on use and reprs as replaced, a `with` block or close() avoids the warning, and an error-filtered warning keeps the old colony usable.